Two places start openMSX apart from the user's own setup. One is the machine-listing check. The other is the check run before launching. Each builds the same environment by hand: a private home inside a temporary folder, with the user's data folder still pointed to. Each also keeps its own copy of the empty settings document that openMSX accepts. If the two copies drift, one run could read or save the user's real settings, or fail to find their machines and ROMs. Both runs should get the same isolated setup from one definition.

Today OpenMsxMachineCheck::start writes its own kEmptySettings into settings.xml in a temporary folder. It then copies the system environment and sets OPENMSX_HOME to a "home" subfolder and OPENMSX_USER_DATA to OpenMsxUserDataFolder(). PrepareOpenMsxCheck in the other file does the same two things. It keeps a separate kEmptyOpenMsxSettings, falls back to it when the user's settings.xml cannot be read, and fills in the environment with the same two variables. The strings match and the environment steps match, but nothing keeps them that way.

I want one helper beside OpenMsxUserDataFolder, SeparateOpenMsxEnvironment(folder). It starts from the system environment and sets OPENMSX_HOME to folder + "/home" and OPENMSX_USER_DATA to the user's data folder. The empty settings document moves to the shared header as an inline constexpr, so both files use a single definition. I keep the environment as a value the callers can add to rather than a function that configures a QProcess. The machine check still needs to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy on top of it, and the launch check does not. Returning a QProcessEnvironment covers both callers.

One detail to check: the old code used folder.filePath("home"), and the helper joins path() with "/home". For a QTemporaryDir these should be the same path. In PrepareOpenMsxCheck, userData was a local used twice; after the change it is only needed for the settings read, so I call OpenMsxUserDataFolder() inline there. The header also needs QProcessEnvironment included. Before relying on the header, I should make sure no other file still defines its own copy of the constant.

A test should check five things. The helper sets OPENMSX_HOME to "<folder>/home". It sets OPENMSX_USER_DATA to whatever OpenMsxUserDataFolder() returns, and that value should respect OPENMSX_USER_DATA or OPENMSX_HOME when either is already set. It must leave other inherited variables in place. The machine check should still add the two SDL drivers on top. The empty settings text should stay byte-for-byte what openMSX accepts, including the doctype line.